Loops whose counter step is wrapped in parentheses, as macro expansions usually produce, come out with the wrong trip-count estimate. Examples are --(i), (i)--, (i) -= 2 and (i) *= 2. They should be classified exactly like the unparenthesised forms, so macro-heavy code gets correct complexity estimates.

In readUpdate, a comma expression is split into its parts, and the first part that yields an operator wins. An update_expression is accepted only when its argument field is directly an identifier matching the variable. An assignment_expression is accepted only when its left field is that identifier, and the right-hand side is already run through unwrap. So when the counter is written as (i), the argument or left node is a parenthesised expression, isIdentifierNamed fails, and readUpdate returns an empty Update. The loop then probably isn't recognised as counted or geometric.

The fix is to pass the argument and left fields through the same unwrap already used for the right-hand side. That keeps one normalisation path and doesn't need a new check. The test should pin the prefix and postfix decrement forms to O(n), a compound step of -= 2 to O(n), and parenthesised *= 2 to O(log n). A case like (i) > 0 in the condition should also be covered. Whether the condition reader already unwraps parentheses still needs a look.